In the data-bound combo box, typing text that happens to match one of the list entries makes that entry the current item when the box loses focus or Enter is pressed, and it is reported as a pick. Typed text should stay plain field text. Only choosing from the open list or using an arrow key should count as a pick.

DBComboBox is editable with the NoInsert policy, so typed text never adds entries. QComboBox still connects its line edit's editingFinished and returnPressed signals to its private _q_editingFinished and _q_returnPressed slots. Those slots look up the typed text among the items, and on a match they set it as the current index and emit the activation signals. For a field-bound box this turns free text that happens to equal an entry into a selection, which probably triggers whatever our pick handling does. I don't want that to happen merely because the field is left.

Subclassing cannot reach those private slots, and overriding focusOut or keyPress would fight the line edit. So I cut the two connections in the constructor using the old string-based disconnect, which names the private slots directly. Popup picks and arrow keys go through other paths and keep working. A test should type an entry's exact text, then blur and press Enter, and assert that no activation fires and the index stays unchanged. It should also check that a popup click still counts as a pick.